Today the client writes everything it produces (its configuration, day logs, the local database, cached font samples, download error lists) into the program folder. That folder may not be writable, and it mixes installed files with user state. Each kind of output should go to a suitable per-user location.

TGlobalInfo exposes only ProgramFolder(), so every writer builds its path from it. That covers DayLog for the logs, the database path in TMainData, the font samples folder, the remark file, the download error file, and the configuration that RememberedPasswordKey reads. The cause is that one folder serves two jobs: where the program lives and where its output goes. I'll have TGlobalInfo keep a StateFolders value from app/statefolders.h, exposed through Folders(). Callers then pick config, state, data or cache by purpose, and ProgramFolder() stays for read-only installed files. Renaming ProgramFolder would touch readers that really do want the install directory, so I'm keeping it and adding the new value beside it.

How folders gets filled still needs a look, probably where programFolder is set. Then every writer has to switch over. The DayLog header comment should say state folder. The configuration load should go through LoadConfiguration with the folders, so reading and writing agree. The database code creates a "Data" folder under data; I'll check that this nesting is still intended. A test should pin down that each category resolves to its own folder and that logs no longer land under the program folder.